I need a way to get a picture of the main window after a real scan has finished. It should show the results tree fully expanded and be captured while the statistics summary is still up. Today the only hidden development switches are reading the game list from a list file and closing the window as soon as it opens. Nothing can drive a scan and keep what the window looks like afterwards. I want a hidden command-line option that takes a file name, runs the scan, saves the picture there, and closes by itself. With it I can check layout changes, such as controls now being sized from the font, without clicking through by hand.

The startup code reads hidden options into GuiOptions. There is "--dat FILE", and "--quit-after-open", which posts a zero-delay timer that closes the window. I want a third option, "--screenshot FILE". The argument parser only takes the value when another argument follows, which is the same guard "--dat" uses. When the option is set, a zero-delay timer finds the push button named "scanButton" and clicks it, so the scan goes through the normal path.

The awkward part is the timing. When the scan ends, the statistics show in a modal message box, and that runs its own event loop. A fixed delay would be fragile, so I poll instead. Every 100 ms I check whether QApplication::activeModalWidget() is a QMessageBox, and if it isn't I schedule the check again. When the box appears, I expand the "resultsTree" tree, grab the window, and save the file. Then I accept the box and close the window on a later timer tick, so the modal loop can unwind first. The timers take the window as their context object, so they die with it. The lambdas capture the window by reference and the file name by value.

There are edge cases. If the scan never produces a message box, the polling carries on until the window goes away. For an unattended run that only finishes when a box shows up, that is acceptable. Any other modal widget that is not a QMessageBox is skipped and the check is tried again. The picture of the window is taken while the box is still open. If the object names "scanButton" or "resultsTree" are missing, the click or the expand is silently skipped, so those names need to stay stable. A test should start the GUI with "--dat" and "--screenshot", then check that it exits by itself and that a non-empty image file exists.